The journal window always shows an empty journal because it is not yet connected to the store the run records into. It should list what the recorder holds, refresh while open as new entries arrive, and export its shown entries to CSV.

The window's loader is still a placeholder that returns no entries. To fill it, the installer will ask the current JournalRecorder for its entries, passing a JournalFilter with newestFirst set. That recorder query type has the same name as the struct the window and JournalModel use for what the table shows: machineId, medium, outcome, from/to and fileText. Both headers will meet in the installer's translation unit, so the names clash. I will rename the view-side struct, and its header, to JournalViewFilter. It belongs only to the window, the model, JournalFilters::matches and the tests. The recorder's query type is probably used more widely, and wrapping one of them in a namespace would leave two same-named types for readers to confuse.

In JournalModel::setFilter only the type changes. The narrowing shortcut still requires machineId, medium, outcome, from and to to be equal, and the new fileText to contain the old one case-insensitively while the old one is non-empty. The Q_DECLARE_METATYPE line and the data-driven test columns must follow the new name. The existing tests for filters, typingNarrowsAndWidens, anyLetterCase and date ranges should keep passing with only the type name changed, which pins down that filtering behaviour stays the same. Other places that still use the old view-filter name need a project-wide search.